The Moon position window has no way to change how it displays things: there is no control to switch precise mode, drawing orientation or local time, or to open the lunar calendar, the Moon height graph, or an image export of the drawing. Users need one reachable entry point for all of these. It should sit over the drawing's free top-right corner, and it should not show up on printed output.

The header's PosLuneUi struct holds plain pointers to the window's controls. There are the push buttons Command3, Command4 and Command5 for calculate, about and print, along with the instant frame and its fields. Nothing refers to a display menu. The form probably gains a tool button named Affichage. The UI struct needs a pointer to it so the window code can build its QMenu with actions: checkable ones for precise, oriented and local time, plus the calendar, the height graph and image export. A QToolButton with a popup menu suits this better than another QPushButton, because it carries a whole menu in a small corner. I add a forward declaration of QToolButton and a member bouton_affichage that defaults to nullptr, matching the other members.

Several other places have to follow. The constructor has to bind forme.Affichage. The print path hides the push buttons and must hide this button as well, or it ends up on paper. The tests need a helper that finds the button by the object name "Affichage". A test should check that the button exists, that it opens the menu, and that it is hidden in the print rendering.